The unwindowed minimum and maximum filters first write the 3 x 3 result into the work buffer and then copy every finished row back into the image. That copy is extra time and memory traffic. They should fill both buffers in one pass and give the same output as now.

Today, when there is no window to report to, `ProcessImage` handles convolution and rank filters in the same banded loop. For rank filters it calls `RankRows` over columns 1 to w - 1 for each band of up to `kBandRows` rows, writing into work. The memcpy loop then copies each finished row back into image once no later row reads it. The convolution kernel can have a radius of r, so it needs that scheme. The rank filter only ever reads rows y - 1, y and y + 1. So I can write the result straight into image and work row by row, as long as I hold on to the original bytes of the row just overwritten, because the next row still reads them as "below".

I plan to split rank off before the band loop and call `filters::RankIntoBoth`. It keeps two row buffers that swap each step, one for the previous original row and one for the current row's originals. It skips images narrower or shorter than 3. It writes only the inner pixels, so work's border rows and columns must already match image; I need to check the earlier setup still guarantees that. A test should check, for both minimum and maximum, that image and work come out byte-identical to the old banded result, borders included. It should also cover sizes under 3 and heights that are not a multiple of the band height.